The access specifiers in the picture box and background classes sit flush at column zero. The rest of the codebase's style indents them by two spaces. These declarations should follow that convention so the header reads consistently and formatting tools leave it alone.

In this header, `public:`, `protected:` and `private:` in CajaImagen and clasBackGround start at the left margin, while their members are indented four spaces. The house style probably wants access specifiers indented two spaces, half a level in from the class keyword. That is likely what a formatter configured with an access-modifier offset produces, so running it would otherwise churn these lines. The fix is whitespace only. I shift each specifier right by two spaces and leave every declaration, comment and member exactly as it is. I am not reformatting the member lines or the doc comments, because they already match the style and touching them would make the change noisy.

There is no behavioural effect, so there is nothing to test beyond the header still compiling. `Q_OBJECT` stays where it is, and moc reads the access-specifier keywords rather than their indentation. Other headers in the project may have the same flush-left specifiers and probably deserve the same treatment.